The whole-story drawing tool prints one summary line per story: scene and edge counts, kind and engine, box count, time, SVG size and layout costs. When a story is drawn as an overview, the line doesn't say what its boxes are. Now that overviews can join scenes along their ways into groups as well as into runs, loops and sections, I want to see the mix of box kinds per story, so I can judge how an overview was built.

DrawWholeStory already knows whether it is drawing an overview and has prepared.Overview.Boxes at hand, but it only reports the total box count next to the layout costs. An overview can now hold five kinds of box: scenes, runs, loops, groups and sections. Without a per-kind count I can't tell whether a story shrank mostly through run folding, through the new join along ways into groups, or fell back on sections of neighbouring source. That is exactly what I need to see when tuning the group limits.

I'll count boxes into a small array indexed by static_cast<int>(box.Kind), sized 5, and print a second indented line only when overview is true, so a full drawing's output stays as it was. The print names each kind explicitly through BoxKind::kScene, kRun, kLoop, kGroup and kSection. That keeps it correct whatever the enum's order, which probably has kGroup after kSection given the test's "SRLCG" letters. The array size does depend on there being exactly five kinds, so it needs revisiting if another is added. I need to include story_overview.h for OverviewBox and BoxKind. This is diagnostic output, so I'll check it by running the tool rather than pinning it in a test.